The emitter gizmo is drawn straight from a live simulation particle, so the renderer cannot draw a frame from a captured snapshot. The gizmo should be placed, scaled and turned from snapshot data, so that a frame can be drawn without touching the running simulation.

At the moment EmitterGizmos::draw takes a Particle as the parent. It reads position and scale from it, and for the rotation it multiplies parent.orientation by parent.selfRotation unless emitter.fix is set. The renderer is moving to drawing from a FrameSnapshot, and the particle pass and overlay will take a snapshot instead of a Simulation. So the gizmo must not need a live Particle. I will switch the parameter to the GizmoAnchor from FrameSnapshot.h and swap the Particle.h include for that header. The anchor carries a single precombined rotation, which keeps the gizmo away from the particle's internals. I will not pass a whole WorldInputs, because the gizmo only needs position, scale and one rotation.

The snapshot code has to build parent.rotation as orientation times selfRotation, in that order. It should also use the self rotation as stored, not a freshly computed one, so the result matches what draw uses today. The emitter.fix and emitter.scaleFix branches stay as they are. A test should confirm that the gizmo lines from an anchor equal the lines the old particle-based call produced, both with fix set and with it unset.